Today the program's language is process-wide state set once at start-up. Tests have to juggle global translators to switch between English and Spanish, and the pictures follow whatever language is current. Language should be something passed explicitly and installed for a bounded scope, so screens, pictures and tests can each say which language they use.

I'm moving away from a global "current language". Right now `toneDescription` asks `displayedToneName` from the i18n glossary for the tone's name. That helper probably consults the process-wide language setting, which I'm removing. An empty result means the day number is unknown, and the function then falls back to "Day number %1". With the language now carried by installed translators, the tone name can come from the tone name table: check that `dayNumber` lies between 1 and `kToneCount`, both inclusive, and translate `kToneNames[dayNumber - 1]` in the "ToneNames" context. So the include switches from the glossary header to `tables/engine/ToneNames.h`.

Edge cases are 0, negative numbers and anything above `kToneCount`. These must keep the plain "Day number %1" text and must never index the array. The "ToneNames" strings need to be marked for translation so the Spanish catalogue carries them. The Spanish screen test should still find no English left on a reading screen. A check that day numbers 1 and `kToneCount` get a name while 0 and `kToneCount + 1` don't would pin the bounds down.